In fixed-width text output from GridToText, cells holding non-ASCII text such as "°C" or "MJ/m²/day" come out misaligned, because width is measured in bytes and not in visible characters. Columns should line up by character count, and cutting a cell should never split a character.

In fixed-width mode, GridToText pads the first column with LeftAlignText and centres the others with CentreText. Both probably measure and truncate by byte length. So "°C", which is three bytes, counts as full in a width-3 column and gets no blank, while "MJ/m²/day" counts as one byte longer than it looks. A cut by bytes can also stop in the middle of a multibyte sequence and leave broken UTF-8.

Those helpers may be used elsewhere, so I would rather not change what they do. Instead I'll add local helpers in an anonymous namespace. They count characters by skipping UTF-8 continuation bytes, of the form 10xxxxxx, and cut after a given number of characters, always at a lead byte. Centring keeps the rule that half the surplus, rounded down, goes before the text and the rest after. A non-positive width should give an empty cell. The test should pin down "°C" padded to three characters, "MJ/m²/day" centred in eleven with one blank on each side, and "°C°C" cut to "°C°" without a dangling byte.